Rendering a MIDI file with a great many events, especially many at one instant, takes far more memory than the events need. It also risks overrunning the MIDI buffer handed to the plugin for the fullest block. Events should be held compactly and placed into blocks from that store. The benchmark of many events at one instant should keep measuring the same work.

Today the benchmark builds a std::vector of render::TimedEvent, each wrapping a full juce::MidiMessage made by noteOn on channel 1 with velocity 100, and constructs render::BlockEvents from that vector on every iteration before filling a 512-sample block. BlockEvents is moving to read straight from render::MidiInput, which keeps the raw bytes of its events and hands out a message only when asked, as in input.message (i). So the benchmark can no longer pass a vector of timed messages. It has to fill a MidiInput instead.

I add each event through input.add at sample 0 with the three bytes 0x90, i % 128 and 100. That is the same channel-1 note-on as before, and i % 128 keeps the note a valid data byte. I could parse a generated file with the test helper for events at one instant, but that would mix parsing cost into the setup and send note-offs through JUCE's track ordering. Building the input directly keeps the timed part unchanged: constructing BlockEvents and filling one block, with the setup outside the loop.